Deleting a single ledger record still runs through its own hand-built journal entry, unlike the other record-changing operations (rate change, payment import, archiving), which now share one journaled path. Deletion should be recorded and recovered the same way, so a failed deletion leaves its tables usable.

DeleteEntry builds a JournalEntry with a "deletion of <kind> record <n>" description. It goes to recNo in the kind's record table, marks the record deleted, refreshes, runs ErrorExitTest, and commits with a count of 1. The other operations now go through RunOperation, which takes an Operation description, a body that receives the JournalEntry and returns a count, and, for rate change and payment import but not archiving, a callback that reopens the tables the work touches. I move the deletion into that shape: the same description, the same body returning 1L, and kind.openAll(db) as the reopen step. That way deletion gets whatever commit and failure handling RunOperation applies, instead of a second copy that can drift.

The body ignores the entry it is given. Whether the record should be kept with entry.keep before it is marked, as the bulk edits do, still needs a look. PackOnExit is set only after RunOperation returns, so a throwing deletion does not schedule a pack. A test should check that a normal deletion records one entry with that description and sets PackOnExit. It should also check that a failing deletion leaves the kind's tables open.